The two platform implementations of the box server each repeat the same setup: they store the owner, the box and the options, and they build the socket file name from the box name. This duplication should be consolidated in the shared base so that the two platforms cannot drift apart.

Today the abstract Impl inside BoxServer holds only fileName_, path_ and signalFd_. Each SystemImpl declares its own owner_, box_ and options_ members. Each also assigns fileName_ = "box-" + Name + ".sock" in its constructor body. The Linux-style one then derives path_ from options_.Dir, while the Windows one does nothing further. The members and the naming rule are identical on both sides, so I move them into Impl and give Impl a constructor that takes owner, box and options. Impl can then initialise fileName_ in its member-initialiser list.

Member order matters here. fileName_ reads options_.Name, so options_ has to be declared before fileName_. I place owner_, box_ and options_ above the existing strings. The Windows SystemImpl can then simply inherit the constructor with using Impl::Impl. The other SystemImpl still needs its own body to set path_. Its remaining code should probably still compile unchanged, because it reaches the inherited members by the same names. The behaviour to check afterwards is that the socket file name is unchanged on both platforms.